Importing from the clipboard loses or invents data. The last line is dropped unless the text ends with a line end, so a single number copied from a spreadsheet or editor reports "Clipboard empty". Any line that is not a number silently imports as 0. Infinite values are refused, but the message does not quote the bad text. The import should take every line, ignore blank lines at the end, and refuse text that is not a clean list of numbers. A refusal should name the line and quote the bad text, and it should leave the project exactly as it was.

Today `clipboard_lines` splits on CR, LF or CRLF and then pops the last piece, which is whatever follows the final line end. So "3\r\n4" yields only 3, and "3" yields nothing at all. `clipboard_empty` then reports "Clipboard empty" for text that plainly holds a number. `clipboard_value` runs `parse_data_text` on each line, cut to 255 characters, and takes the front value. A NotFinite failure refuses the import with "Line N of the clipboard text is not a finite number.", without quoting the text. Every other failure sets the value to 0, so "abc" becomes a data point. The multivariate path counts tabs in the first line to get m and refuses more than `kMaxComponents` columns. It splits each row on space, tab or comma with its own loop, and a missing or unreadable value stays 0.

The cause is that the clipboard has its own rules, tangled into the functions that also show messages through `s.port`. The parsing can only be tested through a whole Session. Its separators are a hand-copied second version of the file reader's. I want the clipboard rules in a reader that does no I/O. It gets the text, returns a status (Read, Empty, or a refusal), and carries the values and a ready message. `read_clipboard_series` covers univariate data. `read_clipboard_table` takes the column limit and also returns m, n and the data. In this file, `clipboard_read` is then the only place that shows a message. It says "Clipboard empty" for Empty and the reader's message otherwise. A missing clipboard is read as empty text through `value_or("")`, so both cases end in the same message.

Another path suggests itself: keep calling `parse_data_text` per line and only stop dropping the last piece. That fixes one symptom but keeps letters as 0 and keeps the table loop's own idea of a separator. Instead I let the data file reader export its item parser and separator test as `parse_data_item` and `is_item_separator`. The clipboard then accepts the same numbers (integer, decimal, E or D exponent) and the same separators as a data file. `parse_data_item` keeps the `kMaxItem` length cut, and `LineParser::take` switches to it. The internal `separator` becomes `separator_char`, so its name does not clash with the exported wrapper.

Several edge cases need a firm answer. A last line without a line end counts as data. Blank or whitespace-only lines at the end are not data. Text with nothing but line ends and spaces is Empty. A blank line between numbers is refused as "Line N of the clipboard text is blank." A non-number is refused with its text quoted. Surrounding blanks are trimmed before quoting, so " inf " is reported as "inf". An overflowing literal such as 1e400 counts as not finite. "2,5" gets the decimal-comma message rather than being read as two items.

Nothing may change on a refusal. Both `import_clipboard` overloads already return before `install_series`, or before touching `rec`, when the read fails. Because the whole text is parsed before any assignment, that now holds for every refusal, not just the ones the old per-value checks caught. The multivariate overload keeps filling `rec.m`, `rec.n`, `rec.data`, `active` and the names from the result. I still need to check that the table reader keeps the 25-column refusal text and what it does with short rows.

Tests should pin down these cases. "3\r\n4\r\n", "3\r\n4", "1.5\n2.5\n3.5" and "3" all import. "7\n8\n\n \r\n\t" gives {7, 8}, sets `imported` and `last`, and shows no message. No text, "" and "\r\n \n" each give "Clipboard empty". Each refusal case checks the exact message and that the data and the old results are untouched.